The HTTP exchange reports its own failures in English: an invalid server address, connection and response timeouts, a failed request, a failed read, an oversized response, and a response in an unreadable charset. Everything else the user sees in this program is German, so these texts stand out, and they reach the user as "[ERROR]: …". They should be in German. Where the system's transport description of a failure exists, it should still be kept and follow the German wording, so that the detail is not lost. The tests should check the exact starts of these messages.

Today httpExchange builds every failure text in English. An unparsable URL, or one with a scheme other than http/https or with no host, becomes "Invalid URL: " plus the URL and the parse error. The timeout lambda says "Could not connect within" or "No complete response within", depending on state.connected. A transport failure passes error->message through unchanged, and only falls back to "Request failed" when there is no GError. The read loop does the same, with "Reading the response failed". The size limit and the charset failure are English sentences too. The rest of the program speaks German, so these are the odd ones out.

I want each of these texts to carry a German lead, for example "Ungültige Serveradresse: " for the address and "Keine Verbindung innerhalb von" for the connect timeout. The two transport cases change shape. Until now the bare system message was the whole text. Now it will read "Die Anfrage ist fehlgeschlagen: " followed by error->message, or end with a period when there is no error. I keep the system's message as it is rather than trying to translate it, because it comes from GLib and may be in any language; I say so in a comment. The read failure follows the same pattern with "Die Antwort konnte nicht gelesen werden". The parse-error suffix on the invalid address stays as it is, in parentheses. The size and charset messages become complete German sentences and keep the byte limit and the charset name in them.

The timeout strings still go through secondsText(request.timeout), so their suffix stays the same; only the leading words change. The failure kinds (transport, timeout, decoding) stay the same. Only the texts change.

The tests need to follow. The timeout cases should expect "[ERROR]: Keine Verbindung innerhalb von 1 s" and the matching "Keine vollständige Antwort" text. The no-status cases should stop checking merely that the status text is non-empty. Instead each case should give the expected start: "Die Anfrage ist fehlgeschlagen: " for a refused connection, and "Ungültige Serveradresse: " followed by the given URL for both "kein url" and the ftp scheme. They should check it with starts_with, so that the transport detail that follows is free to vary.